When an end signal kills the process, the private temporary directories made for the oracle (ORACLE_TEMP_DIR) stay behind under TMPDIR or /tmp. Their cleanup runs only in the destructor, and a signal-ended process never runs it. These directories should be cleared on an end signal, the same way the pipe directory already is, so that stale files do not pile up.

Right now the pipe-directory code has its own signal-time cleanup in remove_pipe_dir_on_signal. It opens the directory with O_NOFOLLOW and O_DIRECTORY, reads entries through SYS_getdents64 into a stack buffer, and unlinks everything except "." and "..". Then it closes the directory and rmdirs it. It makes only system calls because a handler may not allocate. ORACLE_TEMP_DIR has nothing like this: it calls std::filesystem::remove_all in its destructor, which allocates and so cannot be used from a handler. Rather than copy that getdents loop, I am moving it into the end-signal module as thr_remove_dir_in_handler(path). That needs fcntl.h, sys/syscall.h and cstring there. The pipe code becomes a one-line wrapper and drops its sys/syscall.h include.

ORACLE_TEMP_DIR registers an action after mkdtemp succeeds and stores the handle in m_on_end, default -1. The action gets m_path.c_str() cast to long. That pointer stays valid because m_path does not change after that point. The destructor forgets the handle before remove_all. I still need to check that thr_forget_end_signal accepts -1 when mkdtemp failed. Subdirectories are not removed, because unlinkat runs with flags 0 and the final rmdir then fails on a non-empty directory. The header comment should say this. A test should send an end signal to a child that holds a temp dir with files in it, then check that the directory is gone.